A round-trip case's isqlEnv variables are currently applied to every isql-fb call the case makes, including the ones that create the master and target databases. They are meant only for running the case's generated script. Database creation should see only the server setup, such as the private FIREBIRD root for external functions, so that a case's isqlEnv cannot change how its databases get built.

Right now CaseIsqlEnvironment starts from c.isqlEnv and, when c.externalFunctions is set, appends FIREBIRD pointing at MakeUdfServerRoot(folder). RoundTrip::Prepare stores that result in env_ and hands it to CreateDatabaseAt for both M.fdb and T0.fdb. The builder test and the creation-script test call CreateDatabaseAt the same way. So whatever a case puts in isqlEnv also shapes database creation, which it was never meant to do. I will split the function: a server-only environment that is empty unless the case uses external functions, and in that case holds just FIREBIRD. I am renaming it to CaseServerEnvironment so the name stops promising the isqlEnv. Wherever a script actually runs (RoundTrip::Apply and the creation-script test), the code then appends c.isqlEnv after the server entries when building the env argument list.

I am keeping isqlEnv out of env_ entirely, rather than filtering it at each call, so that every creation path gets the narrower environment by default. One edge case is ordering. Because isqlEnv comes after FIREBIRD, a case that sets FIREBIRD itself probably wins for the script run, since env applies its assignments in order. That needs a look if any case does this. All three callers of the old name have to move over. A test should pin down that a case with isqlEnv entries still creates both databases and still applies its script correctly.